When a packaging tool fails on a file, the packaging log only shows the generic "failed" line. Whatever the tool printed about why it failed is thrown away, so the user has no way to tell a full stick from a bad file. The log should keep its line but also carry the tool's own reason, in the user's cause wording, when the tool gave one.

Today PackagingJob::start launches the tool with ToolProcess::Capture::None, so both output streams go to the null device. onToolFinished then emits a JobEnd whose reason is just the error log line. The tool is started with ToolLife::FinishesOnItsOwn and may outlive Korvex, so I don't want to capture stderr through a pipe: once Korvex exits, the tool would be writing into a closed pipe. Instead I'll send stderr to a QTemporaryFile member. This needs a new ErrorToFile capture mode in ToolProcess and a setErrorFile setter. If the temporary file can't be opened, I fall back to Capture::None, and the reason stays the log line.

When the tool finishes with a failure, toolReason seeks to roughly the last 64 KiB of the file, because the end is where the tool says why. It splits that tail on newlines, decodes with fromLocal8Bit, trims each line, and feeds it with causeOfLine into a DecisiveLine. If nothing turns up, the reason is the log line; otherwise the reason is failureText built from the failure, with the folder set to settings_.folder, and settings_.why.

That means PackagingRunSettings needs a CauseTexts member, which the tab fills from causeTexts. The tab also has to show the reason as a tooltip on the log line, skipping it when the reason equals the line. Tests should pin down a few cases: an empty error file gives the log line back; a recognised cause line gives the cause text; a success gives an empty reason; and a failed open still starts the tool.